The test where a link opens a new window currently clicks the page over and over until something happens. That hides the bug where a user's first click only focuses the browser view and does not follow the link. One real click should follow the link, and the test should fail otherwise.

Right now, ALinkToANewWindowLoadsInTheSameView wraps the click in a runMessagesUntil loop. On each pass it clicks the centre of the screen bounds, pumps messages for 500 ms, and checks for a request to /second or an entry in browser.external. The comment openly allows that the first click may only give the view focus. That tolerates the very behaviour a person would call broken, because a user clicks once and expects the link to open. Other code probably has to change so that the view handles the first mouse-down as a click even while it is taking focus. That part still needs a look in the component itself.

I'll make a single clickAt call and then wait, without clicking again, for a request to /second or an external navigation. If neither appears, the test fails with a clear message that the click followed no link. The later assertion that /second finishes loading stays the same.